The test fake of the platform layer is heavier than its users need, and its shared-memory create is too forgiving. When a segment already exists for a key, the fake hands it back whatever size is asked for. A test that plants routing and CPE segments beforehand therefore cannot prove the library attaches with the right size; it can only compare recorded keys and sizes. The fake should attach an existing segment only when both key and size match, and otherwise fail the attach. Its record store and child-process helper should be simpler to use.

Today `ek_shm_create` bumps `shm_creates` and pushes the key and size into `shm_keys` and `shm_sizes`. Unless the create fault is set, it returns the stored pointer for a known key or makes a new segment through `fake::shared_segment`. The stored size in `s.shms` is never compared. A test that makes a segment itself and then checks the library's pointer would pass even if the library asked for the wrong size. That is why tests have had to check the recorded sizes instead. I want the fake to enforce the match itself. For a known key, it returns the stored pointer only when `it->second.second == size`, and otherwise returns nullptr, as a real attach to a segment of another size would fail. An unknown key still gets a fresh segment. With that in place, pointer equality in the new segment test carries the size check, so `shm_keys` and `shm_sizes` can go from `Counters`. `sem_keys` stays, since that test still compares it.

The store has a wrapper that does nothing: `Db` holds only `records`, and every caller writes `.records`. I'll make `State::dbs` a map from path to `std::vector<Record>`, keeping the note that order follows `ek_db_foreach`. Then `fake::db()` is no longer needed. `ek_db_count`, `ek_db_foreach`, `ek_db_fetch_bykey` and `ek_db_delete_ex` index `state().dbs[h->path]` directly. Every other user of `fake::db` or of `.records` in the test tree still needs a look, because dropping them will break those callers. The seeding file I'm touching already builds its own records, so it no longer needs the usb_modem store fixture.

`put` currently calls `find` and then appends, which walks the path lookup twice. I'll write it with `std::find_if` over the vector, insert at the end when the key is missing, and assign the value in one place. Update and insert then share a path, and insertion order is kept. `find` will take the handle and the raw key bytes, so `key_of` disappears. It is only used by fetch and delete, which both have a handle. In `ek_db_delete_ex` the erase position is computed from `r - recs.data()`. `recs` and `find` must refer to the same vector, which they do, since both go through `state().dbs[h->path]`.

The log capture currently sizes a `std::string` with a first `vsnprintf` over a `va_copy`. I'll use a 1024-byte stack buffer and a single `vsnprintf`, which also drops the copy. Anything past 1023 characters would be cut. The expected lines in the failure table look far shorter, but that limit is worth keeping in mind if a longer message ever shows up.

`in_fresh_process` returns a bool that callers mostly ignore. It raises `ADD_FAILURE` itself, so it can return void and express the check as an `EXPECT_TRUE` with the wait status streamed in. The header comment should then say the calling test fails unless the child ends without failure. Any caller that branched on the return value needs a look.

The tests should pin the new shm contract. The segment test makes the CPE segment with key 0x15011 and the routing segment with key 0x15001, each at its known size. In each forked child it expects `ek_brd_get_cpe_shm_data()` and `ek_brd_get_routing_shm_data()` to return exactly those pointers, with a wrong size showing up as a null attach. It also checks the semaphore keys and wait and signal counts, and that the header fields are initialised only on a fresh header. The failure-path table needs to keep passing over the flattened store.